The screen-driving tests (text viewer, field input, form, record form) each rely on a private probe console whose keyboard records a hand-rolled snapshot per key read: a picture string, row helpers, cursor position and shape, attributes. That snapshot type duplicates what the in-memory screen already knows, and it is reachable only through a header that sits beside the tests. I want these tests to use the shared screen-test support, keeping a full screen snapshot at every key read. The tests should check exactly what they check today, so each one keeps the same expected pictures, rows, attributes and cursor positions.

Today the text viewer tests include "probeconsole.h" and hold a `ProbeConsole` as the fixture's console. Its keyboard appends a `KeyMoment` to `moments` each time a key is read. A moment exposes `picture` as a plain member, `row(n)` for one line of text, `attrAt(x, y)`, and in the other suites `cursorX`, `cursorY` and `shape` as plain fields. So the fixture's `moments()` helper returns `console.keyboard.moments`, and every assertion reads those fields directly. The field input, form and record form suites are built the same way.

The problem is that `KeyMoment` is a second, narrower model of the screen. Whatever it captures has to be copied field by field from the real memory screen. If a test needs something the snapshot does not carry, someone has to extend the probe first. The shared support header should hold a console whose keyboard keeps a whole `MemoryScreen` per key read. I'll switch to `CapturingConsole` from "support/screentest.h". The captured snapshots live in `keyboard.seen`, and tests ask each snapshot through its own accessors: `picture()`, `rowText(n)`, `attrAt`, `cursorX()`, `cursorY()`, `cursorShape()`. The other obvious route is to keep `ProbeConsole` and point it at the memory screen internally. That would leave the duplicate type and the local header in place, so I won't take it.

For the text viewer suite I'll keep the `moments()` helper name, so the test bodies change only at the member accesses and the snapshot type names. `moments()` will return `const std::vector<MemoryScreen>&` from `console.keyboard.seen`, and local `const KeyMoment&` bindings become `const MemoryScreen&`. This suite calls `picture()`, `rowText()` and `attrAt()` through const references, so those accessors have to be const on `MemoryScreen`. The form and field input suites read `cursorX()` and `cursorY()` through non-const references. `rowsEdited()` stops being const, and loops bind `auto&` rather than `const auto&`. That probably means the cursor accessors are not const-qualified, and I'll check that before settling the signatures. `TearDown` still calls `expectScreenAsBefore()`, and the console/`TempDir` fixture layout stays as it is.

The edge cases are counts and indexing. The sizes the tests assert, such as 1 for the empty file, 3 for the 23-line page, and `2u * pages - 1` for the long file, depend on the new keyboard recording exactly one snapshot per key read, as before. That includes the key that leaves the viewer. Row text has to come back as full 80-column lines with trailing blanks, because tests compare against `std::string(62, ' ')` padding and take `substr` prefixes such as `"last line without break "`. The `\xB0` shade has to come back as `\u2591`, as `row()` did, or the unchanged-lines test will fail for the wrong reason.

Beyond this file, the field input, form (including the `KeepColumn` parameterised case and the negative-foreground item test) and record form suites need the same include and console-type swap, and the field input and form suites also need the accessor renames. Once nothing includes "probeconsole.h" any more, the header and its `KeyMoment` can probably go. I still need to check whether any other test uses it and whether the build lists it.

The existing assertions are the pin. Every expected picture, attribute at columns 0, 5 and 6, cursor column, cursor shape sequence and snapshot count stays literally the same, so a passing run shows the shared capture reproduces the old probe exactly. If a count or a padded row drifts, the test names already point at where the new capture differs.